The turn-control tests have grown in a way that wastes effort. Several of them start an engine-backed game, wait for the computer to think, and then check things a neighbouring test sets up anyway. Resignation, the computer moving first, and resuming by navigation after a game ends each have a test of their own. Each one pays for its own game and think while repeating another test's setup. I want fewer, fuller scenarios that keep every current check: what a resignation leaves behind, the computer's immediate first move, and that stepping back after a finished game resumes it.

Right now the TurnControl suite has three tests that overlap. ComputerMovingFirstPlaysAndRecordsAtOnce starts a game with the human second and checks the computer's first move: cursor at 1, the board stored in slot 1 of the record, exactly two cells changed from the initial board, the highlight on a computer-owned piece, and the "プレイヤーの手番です。評価値＝" status. ResignationLeavesTheRecordAndNavigationResumes loads a hopeless position, waits for the resignation, and checks the message, the cleared highlight, a record length of 4 and the stored board. It then waits for the human's turn and steps back one move. ResetDuringTheGameEndPauseKeepsTheNewGame loads the same position, resets during the pause, and then starts a new game where the computer moves first. That is already the first test's scenario, so the same ground is paid for several times.

The natural home for the resignation checks is the reset test, because it already reaches the resignation through the same position and move count. One ordering issue matters here. The reset has to happen while g.thinking is still true, inside the pause after the message. So the resignation checks must come right after gameOver becomes true, and they must not wait for idleHuman the way the old resignation test did. All of those checks read state that is set by the time gameOver is, so nothing is lost.

The "computer moves first at once" checks fit after the reset. There the test already waits for idleHuman with recordLength equal to 1, and it already checks that two cells changed. I only need to add the cursor, the stored board in slot 1, the highlight on the computer's piece and the eventual status text. This also makes the reset test stronger: the new game gets a complete, correct first move, not merely some move.

That leaves the check that navigation resumes a finished game. It cannot stay in the reset scenario, because the reset throws the finished game away. TakingTheKingCutsTheRecordBackByOne also ends a game and leaves a record length of 5, so I move the check there. After waiting for idleHuman, goBackOne should clear gameOver, set paused, and put the cursor at 4, one below the length of 5. That differs from the 3 the resignation test expected, since that record was one move shorter.

The renamed test should say what it now covers: the resignation, a reset during the game-end pause, and the first move of the new game. A long name is better than a misleading short one. I also move the comment about the ended think handing nothing over so it sits above the reset, where it explains the reset and the new game's start together.

The other test files are probably worth merging the same way, for example the game-state navigation and truncation tests and the painter and click tests, which repeat setup too. In this file the things to pin down are these. The resignation state must be observable while thinking is still true. A reset in that window must not leak the old think into the new game. The new game's first move must be recorded and highlighted correctly. Navigating back from a king-capture ending must resume play with the cursor one below the record length.